Several player test programs each carry their own copy of the same event-pumping wait helper. They also each repeat the same setup of the entities, settings and player context an engine needs: timer, screen-saver switch, volume, mute and video window. The DVD player tests are one of these copies. The copies already differ in their default timeouts and helper names, and fixing or tuning one means editing all of them. The DVD tests should use the shared pieces and keep their longer disc timeout without any change to what they check.

Today the DVD test file defines a local `WaitFor` in its anonymous namespace. It pumps `QCoreApplication::processEvents` in 10 ms slices and sleeps 5 ms between checks until the predicate holds or 6000 ms pass. The fixture constructor registers five entities in its own `TEntityManager`: "System.Timer", "System.SupressScreenSaver", "Audio.Volume", "Audio.Mute" and "Application.VideoWindow". It then wires `Context.Entities`, `Context.Settings` and a `ShowAlert` that collects into `Alerts`. The destructor resets the player and unregisters those five names. The DirectShow-style player tests hold a near-identical fixture, and the movie-library and graph-helper tests hold the same loop under timeouts of 8000 and 5000 ms. Next to it they have a `Settle` or `Pump` that simply waits on a false predicate.

The duplication is the need. Nothing here is broken, but four copies of one loop and two copies of one set of surroundings will drift, and they already have. I am moving the loop into a shared `WaitFor.h` that the other tests include too. The fixture members, entity registration and context wiring are moving into a shared `TEngineSurroundings` that both player fixtures inherit alongside `::testing::Test`.

The shared `WaitFor` has a single default. The discs need their 6000 ms, and I do not want to raise the default for every suite. So this file gets a named `DiscWait` constant with a line saying why a disc is slower than a film, and every wait passes it. That covers `WaitForColour`, both halves of `WaitForMenu` and `WaitForTitle`, and the position waits in the first-play test. I considered a local wrapper that fixes the timeout, but passing the constant at each call keeps the shared helper the only definition and makes the timeout visible where it matters. The movie-library test does the same with its own constant for its 8000 ms.

The fixture keeps only what is specific to discs. It writes "Seek.KeySeek" as "2", it points `Context.ProgramFolder` at the checker folder, and it holds `Player` and `LastFrame`. `Entities`, `Settings`, `Context` and `Alerts` are still used by name, so the base must expose them under the same names. Because the base is constructed before the fixture's constructor body runs, writing into `Settings` and `Context` there stays valid. I keep an explicit `Player.reset()` in the destructor with a comment that the engine must end before the video window it renders into. The entity unregistration probably moves into the base's destructor, which runs after the fixture's, so the player is gone before the window and the entities are dropped. That ordering needs a look in the base. The `Navigator()` lookup and frame capture are untouched.

The other suites follow. The DS fixture drops its copy of the surroundings but keeps its own `ShowModalById` and `ProgramFolder`, and its destructor goes entirely. The graph-helper tests call `Settle` where they called `Pump`. The movie test takes its library-mapped check from a shared header. Now-unused includes such as `QElapsedTimer`, `QThread` and `sstream` can go where nothing else needs them.

Nothing a test checks should change. The menu still has to reach a 2 s duration with grey background and a yellow play button. The title still reaches 8 s and moves off grey. The seek to 5.7 s still lands at exactly 5 s, and "+Step" still reaches 7 s, all within the same 6000 ms per wait as before. A green run of the DVD suite, the DS suite and the others against the shared helpers is the evidence. If it fails, I would check for a timeout that silently fell back to the shared default.